If I delete every sample from the sample library and save it, the sound panel stays on screen, even though there is nothing left to play. It should close as soon as the emptied library is saved. Sound Panel and Play should then stay off until the library holds samples again. Nothing should change before the library is saved. Separately, the playback voice limit ("MaxVoices") should come from the same settings location that the other startup values read there, so that it is read in one place.

Today ConfigurePlayback casts m_playback to ThreadedPlayback and returns at once if the cast fails. After the cast it works out a reason when the library file is missing or m_nSampleCount is not above zero. It hands the library and that reason to the engine, sets up the NoteAudition, picks the output device and stores the reason in m_playbackStatus. Nothing in it touches m_soundPanel. So when a saved library turns empty, the engine is told why sound is off, but a panel that is already open stays visible.

I don't want to put the hiding code inside the engine branch. The early return would then skip it whenever playback is not a ThreadedPlayback. Instead I'll move the engine work into a new ConfigureEngine(ThreadedPlayback&) and call it only when the cast succeeds. Then, for any playback, ConfigurePlayback checks m_playback->IsAvailable(), and if that is false and the panel exists and is visible, it hides the panel. Because ConfigurePlayback now dereferences m_playback unconditionally, it should probably never be null at that point; I still need to confirm that with CreatePlayback and the places that call ConfigurePlayback. Inside ConfigureEngine the audition's makeOutput lambda will capture the engine by reference instead of copying a pointer. That depends on the same lifetime of the object m_playback points to as before. Keeping Sound Panel and Play greyed out afterwards is probably already handled by the command queries through IsAvailable. The panel also stays visible until the save, because only saving brings the library through ConfigurePlayback.

BuildPlayRequest currently reads "MaxVoices" from AppSettings::kRegistrySection with a local default of 20 and clamps it to at least 1. I'll move that into a MaxVoices() helper that reads from kSettingsSection, next to the new BorderSize read for document defaults, and drop kDefaultMaxVoices here. The helper keeps the default of 20 and the floor of 1, so a zero or negative value still gives one voice. The header needs the new declarations and a forward declaration of ThreadedPlayback.

A test should open a score and show the sound panel. It should then remove every sample in the samples page and check that the panel is still visible before saving. After saving and calling UpdateUi, it should check that the panel is hidden and that kSoundPanel and kPlay report disabled.